Saving or editing a file makes the recovery indicator in the status bar update several times in a row, once for each recovery state change. Each update redoes status bar work inside the save or edit itself. The indicator should update once, after the current burst of changes settles, so saves and edits stay responsive.

Today On_RecoveryStateChanged calls UpdateStatusRecovery directly, inline in the header. The recovery manager signals on every state transition. A save drops the record and then the entry, and a write signals when it starts and when it ends. So one user action refreshes the indicator several times, all inside the save or edit. Only the last state matters, so the earlier refreshes are wasted.

I'll coalesce the refreshes. A member flag, m_recoveryStatusQueued, sits next to m_statusRefreshQueued. The first signal sets the flag and posts a zero-delay QTimer::singleShot with `this` as context, so the callback is dropped if the window is destroyed first. Later signals that arrive before the callback runs do nothing. The callback clears the flag before calling UpdateStatusRecovery, so a change made during that update can queue again. I'm not going through QueueStatusRefresh, because that probably refreshes more fields than recovery needs.

The slot moves out of the header into the source file, which now includes QTimer. A test should pin down two things: a burst of signals gives exactly one update after the event loop runs, and a signal after that update queues a new one.